Previewing a large texture builds a picture as big as the whole BMP, even when the preview area is much smaller. Writing the preview's working BMP should also not wait on the disk. The picture should arrive already scaled to the area it is drawn in.

Today `WriteBmp` builds `AtomicOutput(bmp)` with the defaults. Replacing a file now defaults to `Durability::SyncReplaced`. With that default, every preview after the first would fsync the BMP before the rename and the folder after it. The BMP is a working file that the next command writes again, so I pass `OutputMode::Replace, Durability::Scratch` explicitly. `CopyFileReplacing` gets the same treatment.

`ReadPicture` currently takes the decoded bitmap. It reads the BMP's rows into that bitmap's pixels, which avoids a second allocation, but the result is always full size. I change `ReadPicture` to take the size the picture will be drawn at. It reads the BMP a band at a time and box-scales down any side longer than that size, so the cost is the shown picture plus one band. An empty size keeps the BMP's own size. `DecodeAndShow` then passes `sink.drawnSize()` instead of moving `decoded.bitmap`, so the sink interface has to provide that size; `RecordingSink` gets a `drawn` field for the tests. `PictureFile.h` no longer includes `MFreeImage.h`, so this file needs its own include for `MFreeImage::Save`; I still need to check that.

Tests should cover several cases. 32-, 24- and 8-bit BMPs larger than the area should match Qt's smooth scaling of the whole BMP within one level per channel. A picture that fits should be shown exactly as it is. BMPs whose header disagrees with their data, or that are cut short, should give no picture.